Today raf2sif can leave the user with a damaged or missing file. An interrupted run, for example by Ctrl-C, SIGTERM or a closed terminal, leaves a half-written SIF file. Naming the RAF file itself as the output is accepted. A failure to open an output file for writing is not reported by name. Running out of memory, or any other exception, ends the process without the usual one-line message and exit status 1.

Every failure should end the same way: one clear line on stderr, no partial output left behind, and status 1. A file from an earlier run must stay intact.

At present main parses the command line, sizes and allocates the work block, and calls driver::z2edi. It then resets the I/O layer and reports failure through report_failure. Nothing guards the path between start and exit. A signal kills the process while the SIF unit is open. A std::bad_alloc, or a std::system_error from a thread that cannot be started, escapes main and aborts the process. And command.out may name the very file that command.raf points at. The I/O layer now writes formatted output under NAME.partial and renames it at close. It also provides remove_unfinished_files, safe to call from a signal handler, and same_file. So the pieces exist, and the driver only has to use them.

To make the exception handling simple, I move the body of main into run inside the anonymous namespace. main then wraps run in a try. On std::bad_alloc it prints "raf2sif: out of memory", and on any other std::exception it prints e.what() with the raf2sif prefix. In both cases it calls io::reset() and returns 1. The reset matters because reset removes an unfinished output file. Without it the partial file would outlive the failure. Catching in main, rather than adding try blocks around each allocation, also covers allocations deep inside z2edi.

For signals, I install a handler for SIGINT, SIGTERM and SIGHUP. The handler calls io::remove_unfinished_files, restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal. I install it only after command-line handling, since help and usage runs write no files. Calling io::reset from the handler would not be async-signal-safe; the header says remove_unfinished_files only reads plain storage and calls unlink.

The same-file check runs before any output is opened, and only in the non-dialogue case, because in dialogue mode the names come later from the console. It compares raf_file_name(command.raf) with command.out. raf_file_name now uses io::kPathChars instead of 256, matching the parser. The parser refuses names longer than that limit, so the prefix is never truncated. After z2edi returns I call report_output_failures, before io::reset clears the state, and it prints one "cannot write NAME: reason" line per failed open using io::reason. I also reword the early return in report_failure. A messages file that failed to write has already been reported with its cause, and z2edi now leaves failed_run_messages empty in that case.

Tests should check several things. Passing --out equal to PREFIX.raf, directly or through a symlink, must exit 1 with the message and leave the RAF file untouched. A SIGTERM during conversion must leave neither NAME nor NAME.partial, and the process must die by that signal. An earlier SIF file must survive a failed run byte for byte. A forced allocation failure must print exactly one line and return 1. An output in an unwritable directory must produce a single "cannot write" line.